The test that checks rows put back by undo against a fresh reading gathers its rows by walking the tree grid directly. It should collect them through the planner core instead, so the test no longer depends on the tree grid's internals.

Today the test RowsPutBackByUndoAreWhatAFreshReadingGives collects its rows by fetching the TBaseTreeGrid for tbTable from the core. It walks GetFirst and GetNext and maps each node to its data with TPlannerCore::NodeData. That is the only reason the file includes the tree grid header. The test only needs every TNodeData of the table, and the core already offers ForEach over a table with feAll. I can use ForEach with a lambda that pushes each row into the vector and then drop the include.

One thing to check: the loop later picks rows by random index, and kind 5 overwrites one row's end. This needs ForEach with feAll to visit the same full set of rows the grid walk did, so I should confirm feAll skips nothing. Order probably matters little, since the pick is random. The cell-write path around PutBackRow and PushCells is also changing, so the test still has to show that undone deletions come back matching a fresh reading.